Several source and test files have lines that are longer than the project's formatting width allows, and some hand-wrapped statements don't match how the formatter would break them. Reformat the affected files so they pass the formatting check, without changing any behaviour.

In this test file, two `QCOMPARE` lines check the window palette's `QPalette::Window` color against `Theme::shared()->colors().block(&ColorScheme::canvas)`. Each one sits on a single line that runs past the column limit. One appears in the frameless-window case, next to the chrome geometry and button checks. The other appears in the non-main-window case, before the full-screen signal spy. The fix is purely mechanical: break each call after its opening parenthesis and indent the two arguments on the next line, the same way the formatter wraps calls elsewhere. I won't touch the assertions or their arguments.

The same over-long pattern shows up across the widget code as well: shadow specs, `Symbols::paint` calls, `Txt` constructions and conditional color picks. So I'm treating this as one formatting pass over everything rather than a per-file fix. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files alone.